The test helper that watches a child process has two near-identical polling loops: one waits for the process to exit, the other waits for it to exit or stop. They should share a single wait so that exit and signal bookkeeping stays the same in both. This matters more now because tests increasingly stop the child at a test stop point, resume it, and then wait for it to finish.

Today wait_exit and wait_stopped each run their own loop until a deadline. Each calls waitpid with WNOHANG, and wait_stopped also passes WUNTRACED. On a reaped child, both record signal_ from WTERMSIG when the child was signalled. They set exit_code_ to WEXITSTATUS, or to 128 plus the signal number. Between polls they sleep. The two copies can drift apart. A test that holds the child at "row-inserting", sends SIGTERM and SIGCONT, and then calls wait_exit relies on both paths recording the end the same way.

I plan to move the loop into one private wait_for(limit, stop) that adds WUNTRACED only when stop is true. It returns true on a stop and leaves exit_code_ set when the child ends. wait_exit will call it with false and return exit_code_. wait_stopped will return its result. Without WUNTRACED, WIFSTOPPED cannot come back, so the exit path keeps its current behaviour. The private method has to be declared in the class header. A test should check that a child resumed after a stop reports 128 + SIGTERM through wait_exit.